The platform layer sits behind one catch-all header, so every caller pulls in everything: files, environment, processes and shell. Helpers are also duplicated. The POSIX check that a folder is the user's own is written twice. The Windows and POSIX files each map a failed path lookup to missing, too long or refused. The main form keeps its own separator helper. The POSIX file code closes folder handles by hand on every exit path and joins paths by appending slashes. I want the layer split by topic, each helper written once, and no change in behaviour.

Today the POSIX file code includes the single platform header. It handles folders by hand. ListFiles calls opendir and must remember closedir before it returns. OwnEntries and RemoveFolderWithFiles each repeat the same steps: open with O_DIRECTORY and O_CLOEXEC, call fdopendir, close the descriptor if fdopendir fails, and later call closedir. RemoveFolderWithFiles adds O_NOFOLLOW so that a folder swapped for a link is not the one emptied. PrivateFolder lives in an anonymous namespace here, and a near-identical copy sits in the instance-guard code. LookUpPath builds its PathState from a three-way errno ternary, and the Windows file builds the same shape from its own error codes.

The root cause is the monolithic header. With nowhere sensible to put a shared POSIX helper, each file grew its own copy. I will split the includes into Files, Environment, Processes and a common Paths header, plus a posix Folders header. PrivateFolder moves into a posix namespace there so the instance guard can call the same function. The missing, too-long or refused decision goes into common::Unreached. It takes two booleans and a message, so each platform only decides which of its errors mean missing and which mean too long. WithSeparator also moves into the platform layer, and the main form and download form call it from there.

For folder handles I am adding posix::OpenFolder, an owning wrapper whose get() yields the DIR*. I am also adding OpenFolderAt, which takes extra open flags, does the open-then-fdopendir dance once, and closes the descriptor itself when fdopendir fails. A scope guard inside each function would work, but it would still leave two copies of the opening logic. OwnEntries keeps using a descriptor for its per-entry lookups, so it takes that from dirfd(dir.get()). RemoveFolderWithFiles passes O_NOFOLLOW and does its unlinkat calls through dirfd as well. That keeps the rule that the folder is emptied through the handle and not through the path. In that function I wrap the handle in its own block. That way the folder is closed before rmdir runs, the same order as the old explicit closedir.

For path joining I use std::filesystem::path with operator/ in place of the "add a slash if missing" code in ListFiles and CreatePrivateFolder. The edge cases need care. An empty folder must still join to the bare name, because the old code left base empty in that case and listed relative to the working folder. A trailing slash must not double. An empty TempFolder in CreatePrivateFolder must still give just the prefix and XXXXXX for mkdtemp. As far as I can tell, path("") / name gives name, and "a/" / "b" gives "a/b", so all three should match the old results. The instance guard moves to paths too. It passes a path to posix::PrivateFolder, which probably converts implicitly to the string it takes, but I should confirm that it compiles cleanly.

On Windows, InFolder moves out of the anonymous namespace into win32, and callers qualify it. Every source that included the old header needs its includes narrowed to what it really uses. The extraction code, the download form and the main form are among them, and the rest needs a search.

Tests should pin down the following. ListFiles must give the same sorted names with an empty folder, a folder with and without a trailing slash, and the "*.*" pattern. LookUpPath must still report Missing for an absent path, TooLong for an overlong name and Refused otherwise, each with the system message. RemoveFolderWithFiles must still refuse a link and leave a nested folder in place. OwnEntries must still filter by prefix and by folder or file. Also check that a failed open leaks no descriptor.